The gauge benchmark measures the first composition after the static face under the needles changes, by alternating the scale colour. It does not measure the case where the face drawn over the needles changes, such as the cover colour. That path may cost something different, and right now nobody would notice if it got slower. I want it benchmarked at both gauge sizes the way StaticChange is, and reported in the ratio table beside StaticChange. That way both kinds of face change are tracked together.

The benchmark already has a general alternating case, BM_Alternating. It takes a gauge setup function, a mutator that flips one property on each iteration, and a harness mode. StaticChange uses it with ScaleColour, which switches SetColorScale between clBlue and clNavy, in THarness::Fresh mode, at 105x87 and 297x209. The table printer writes a StaticChange row for each size with a goal of 0 and onScreen false. So no ratio target is set for it. It is just reported.

The simplest approach is a second mutator built like ScaleColour, which I'll call CoverColour. It alternates SetColorCover between clSilver and clBtnFace, two colours that actually differ, so every iteration causes a real change. I'd rather capture it separately than make ScaleColour change both properties, because a combined case would hide which layer costs what. Two more BENCHMARK_CAPTURE entries, named CoverChange and using the same gauges and Fresh mode, keep the runs comparable with StaticChange. A matching row in the table, looked up as "BM_Alternating/CoverChange/" plus the size, with goal 0 and not on screen, puts it next to StaticChange. The row name must match the capture name exactly, or the table lookup will find nothing. The header comment also needs updating: StaticChange should say it covers the face under the needles, and CoverChange should say it covers the face over them.

One thing to check is that SetColorCover really invalidates the cover layer and leads to a recomposition, rather than being ignored when nothing else changed. If it were ignored, the benchmark would time a no-op. A quick check that a cover colour change produces different pixels would confirm the benchmark is measuring real work.